Every download transfer currently needs a caller-supplied block buffer. The plain download and each segmented connection keep and size one of these and pass it down, and the writer holds bytes in it before they reach the partial file. Because of this, a segmented connection has to track two positions: what it has taken and what is actually written. It also reports progress only when a flush happens to write something. The buffer should go away. Bytes should land in the partial file as they are taken, so the file, the plan and the tally agree at every moment.

Today `DownloadTransfer` and `SegmentTransfer` build their writer from the part, a `std::span<char>` buffer and the tally. The plain download, which passes its `buffer_` down through `run_download_try`, and the segmented download's `Connection`, which resizes its `buffer` to `kDownloadBlockSize`, own that memory. In `take_within_piece` the owner's `room` is asked from `taken_end`. The piece boundary forces a `flush`, and `written` is reported only for the difference in `written_end` before and after, so the plan learns about bytes late, and not at all after takes that write nothing. `complete_body` also flushes and turns a flush failure into a local failure with `strerror(errno)`.

The writer will take only the part and the tally, and `take` becomes the single point where a write can fail. `flush` becomes a void call that reports the last short block to the tally. It no longer writes leftovers, so both `complete_body` functions just call it. In the segmented path, `room` is asked from `written_end`, and `written` is reported with the full piece size right after each successful `take`. I flush only when the piece exactly fills the room, so the tally's block ends at the piece's last byte. The `Owner::room` parameter and its documentation are renamed to `written_end`. Dropping the buffer and the `<span>` includes removes the memory from both callers. I am not adding an internal buffer in the writer, because then the taken/written split would come back.

Edge cases: a piece ending exactly at the room must still close its block; a connection broken mid-answer must leave every taken byte on disk for the next try to resume behind; a write error must still end the try as local. Tests should pin that `room` shrinks by exactly what was taken, that `written` sums to the piece length, and that a cut answer resumes at the true file size.